The KeepModalWindowsUp test builds its QApplication through a shared offscreen test helper and then installs the filter by hand. That does not exercise the program's real application, which is supposed to keep minimised modal dialogs on top by itself. The test should run against the real application whenever it can.

Today the test calls testing::EnsureOffscreenApplication() and then KeepModalWindowsUp(*qApp). So it only shows that the filter works when someone installs it manually on a generic QApplication. It never checks that the program's own Application installs it. If the Application constructor stopped calling KeepModalWindowsUp, this test would still pass. I want to stop depending on the support/OffscreenApp.h helper and use forms/Application.h instead.

When no QApplication instance exists yet, I create an Application with static argc/argv and set QT_QPA_PLATFORM to offscreen, but only if that variable is empty, so an explicit setting is kept. Other tests in the same binary may already have made a plain QApplication, and Qt allows only one per process. So when qApp exists but the dynamic_cast to Application fails, I fall back to installing the filter by hand. If qApp is already an Application, I install nothing more, because a second filter could mask the behaviour under test. The assertions about the modal dialog coming back on top, unless its owner is minimised, stay as they are.